Shared export-frame code, such as the parameter lookup that several configuration exports use, should be able to log on behalf of an export. Its lines should carry that export's file and line, not the helper's, so that each log line points back to the export that caused it.

Today the frame has two ways to log. WYST_LOG_EXPORT takes the row's signature but uses the file and line of the logging statement itself. The guard's logAtRow builds a ::logging::LogLine by hand from row.file, row.signature and row.line. I want to move the dispatch helper (the handle check, the lookup by hash and the "id not found: " message) out of the configuration source into its own header. Once it is there, WYST_LOG_EXPORT would tag its lines with that header's location, which misleads. So I am giving row-attributed logging a name of its own and having logAtRow use it too, so there is only one way to write it. Making logAtRow more general would not fit: it takes three fixed strings and swallows any failure, while dispatch needs to stream the id.

The header include also changes from DllImpl.h to DllHandleImpl.h, so every file that includes it needs a look. A test should check that an unknown id in a logged dispatch produces one ERROR line with the export's signature, file and line, and that the guard's output stays as it is.